The selection map's benchmarks check that a rectangle query scales with what it catches and that registered containers cost little. Nothing measures the worst case for filing: many objects with the same box, which no split can separate, so they all land in one cell. If filing into such a cell does work per object that grows with the cell's size, a large drawing of stacked or duplicated objects becomes quadratically slow to rebuild, and nothing would show it. We want a benchmark showing that filing 100,000 coincident objects costs, per object, about what 1,000 do, and stays close to simply copying the same boxes into a vector.

The file already pairs a library operation against a reference in each benchmark: a rectangle catching about 1,000 of 100,000 objects against the same rectangle over those objects alone, and a pick with 50 selection containers against none. Each reports a "growth" or "ratio" counter, and the header comment states the bound for each. None of them pushes the map's cell structure into a state it cannot split out of. Coincident boxes do exactly that. The root cell takes every object, so any cost inside a cell that depends on how many entries it already holds would be multiplied across the whole rebuild.

I build one model with two views. View 1 holds 1,000 identical lines and view 2, placed three view extents away, holds 100,000. Both sizes then live in one session and cannot interfere. The library side is SEL_rebuild_map on the view, then SEL_ask_map_of_view with the view number minus one, which is probably the map's zero-based index. The reference is the smallest honest version of the same job. It walks the view's records with DSS_IIF_cycle_records, skips those flagged DSS_IIF_HIDDEN or DSS_IIF_HIDDEN_TOO, and pushes each tag with its bounds as four floats into a vector. I swap the vector out with an empty one on every call so that it reallocates, as a rebuild does. Comparing against something less than this walk would hide nothing, and comparing against something more would flatter the map.

The benchmark only means something if the objects really are all in one cell. Before timing, I read the large view's map and check that its root exists and that root->n_entries equals 100,000. If a future change spreads them some other way, or files fewer, the run skips with an error instead of reporting a misleading number. I call both sides once for each size before the loop, so that first-time allocations and lazy setup stay out of the measurements. DoNotOptimize keeps the map and the vector's data from being optimised away.

Inside the loop, each iteration times the small rebuild, the large rebuild and the large baseline with bench::cpu_ns_of. Interleaving them means drift and noise hit all three alike. The counters are per-object costs at 1,000 and 100,000, the baseline's per-object cost, "ratio" as the large rebuild over the baseline, and "growth" as the per-object cost at 100,000 over that at 1,000. I don't use the paired helper from the other benchmarks, because I need three timings and a growth figure rather than one pair.

The header comment gains this case and its bound of at most 2 for both counters, matching the style of the existing entries. What the test should pin down is that growth stays at most 2, since a linear scan per insert into the crowded cell would send it far beyond that, and that the ratio against the vector copy stays at most 2. The root check guarantees that we are measuring the one-cell case we meant to measure.